Hosts call reset from the audio thread, but resetting a Kiln plug-in today re-runs prepare, which can re-size buffers and allocate. Reset should clear Kiln's state in place without allocating, and the Kiln object's tests should prove that real-time guarantee alongside process.

Right now the Kiln allocation test only drives process, tail_samples and latency_samples in a loop under an allocation counter. Meanwhile the wrappers' reset path goes back through prepare, as the old CLAP and AU reset tests expected (prepare_calls rising to 2). Since hosts can reset from their render thread, anything reset allocates is a real-time fault that no test catches. The adapter will now call a plug-in's own reset when it has one and fall back to preparing again with the last context otherwise. Kiln should clear its state in place so it never takes the fallback.

For the Kiln object test, I'll weave plugin.reset() into the existing loop every third iteration, when i % 3 == 2, and rename the test to cover both operations. The counter still has to read zero. Interleaving reset with process also checks that processing after a reset stays allocation-free, not only the reset call itself. Matching CLAP and AU tests will cover the wrapper paths.